Tests currently reach into MainWindow's dictionary state as plain public fields. They read and assign CurrentDicItemNum, DicItems and ErrataFi directly, and some tests fabricate impossible states by resizing DicItems or setting the current index by hand. MainWindow's dictionary bookkeeping should be read-only from outside, and tests should reach their states the way the window itself does, through the dictionary popup. That way the tests stop pinning internal layout and cannot build states the real window never has.

Right now the navigation test file compares window.CurrentDicItemNum as a field. In one test it also blocks the DicPU signals by hand with a QSignalBlocker, calls fillDicPU, and resets the popup to index -1, so that a group is listed without anything being opened. Other test files do worse: they push DicItems in by hand and poke CurrentDicItemNum. Once these become private state with read-only accessors, every read turns into a call, CurrentDicItemNum(), DicItems() and ErrataFi(). Every write has to go away.

The "listed but not opened" setup is needed in several places: status, menus, and this navigation test. So I move the blocker-fill-reset sequence into the ShownPage helpers as listUnopened, instead of copying it into each test. I could keep a test-only setter on MainWindow, but that would bring back the very mutability I'm taking out. Going through fillDicPU and DicPU keeps tests on real code paths. With the sequence moved, this file no longer needs the QSignalBlocker include. The advanced-list fixture likewise lists its dictionaries and switches them with setCurrentIndex. Where a test relied on a second dictionary already being open, the popup has to visit that dictionary once first.

In this file the behaviour checked stays the same. The broken dictionary, once selected, still leaves CurrentDicItemNum() at 0 under the failed-opening capture. The size selector still leaves DictionaryGroupPref at "Dic\t1\t0". I should still confirm that the helper header is already included here.